Several unrelated helpers in the project share the name `Shown`. One escapes control characters in CLI messages, one formats cut rules in a test, and one formats form rectangles in a test. That makes the code hard to read and search. Each should get a name that says what it produces.

In this form layout test, `Shown` turns a `FormRect` into text like "x,y WxH". The per-row check in the 96 DPI test streams that text after the part name when a rectangle does not match its table entry. The trouble is the name. The CLI has its own `Shown(std::string_view)` for escaping control characters, which is being renamed to `EscapeControls`. A word-cuts test also has a `Shown(const CutRules&)`, which becomes `RulesText`. When one word means three things, readers have to stop and work out which one they are looking at. A plain search for it turns up the wrong helpers.

So I am renaming this one to `RectText`, to match `RulesText`. It stays a file-local helper with the same body and output. The only call site is the failure message in `At96DpiEveryPartIsItsTableRectangle`. No behaviour changes, so the existing assertions are still the test. I only need to make sure the file compiles and no other code in this test still refers to `Shown`.